The number-token test support keeps its own private copy of the C library "%f" scan oracle, which decides what counts as a number and what it is worth. Any other oracle in the test tree can drift from it. I want a single shared oracle used by the corpus helpers and the parse-float agreement test, so every test judges tokens the same way.

Today the header defines `scanned`, which runs sscanf with "%f%n" and accepts a token only if the scan converts a value and `%n` lands exactly on the token's end. `by_scan` and `numbers()` build on it, and the ParseFloatAgreesWithTheScan test imports it with a using-declaration. I'll drop `scanned` and route everything through `literal::whole_float` from support/literal_solver.hpp. Keeping a second wrapper that only forwards would just be the same duplication under a new name. `numbers()` only needs a yes or no, so I call it without an output. That suggests the output pointer is optional there, which I still need to check. It also lets the `unused` float go.

The risk is any difference in what "whole token" means. sscanf's %f skips leading whitespace, handles inf and nan and hex forms, and the `%n` check rejects trailing characters. `whole_float` must agree on all of these, or the corpus's number subset changes without notice. The agreement test over `corpus()`, comparing the accepted/rejected result and the bits against `parse_float`, is what should pin this down. While I'm here, a few neighbouring test files probably carry includes such as `<vector>`, `<random>`, `<unistd.h>` and `<cstring>` that they no longer use, so I'll trim them.